Several source files each carry their own small helper that turns an unsigned count into decimal text. One is in the progress-bar formatter, one in the config reader, one in the memory check and one in the bathymetry field. Each builds a string from std::to_chars into a fixed buffer. The copies have drifted apart in name and shape. The project should have one shared way to produce this text, so that fault messages, config errors and progress output all format numbers the same way and there is one place to maintain.

In this file, append_integer writes a uint64 into a 24-character buffer with std::to_chars and appends the result. integer_text wraps append_integer to return a fresh string, and format_percent and format_bar_line use integer_text for the position, the length and the rounded percentage. The other copies are similar: decimal in the config reader, decimal in the memory check (which adds "at least " for a saturated count), and count_text in the bathymetry code. There is no real bug here, only repetition. I'll route all of these through a single decimal_text function in common/decimal_text.h. Here integer_text goes away and its callers use decimal_text directly. I keep append_integer because it still has callers, probably append_two_digits among them, and make it a thin append of decimal_text. It costs a temporary string, but that is fine for progress output.

The other files drop their private copies and their charconv includes. The memory check keeps its saturated-count prefix on top of the shared helper. The shared function needs to take std::size_t values as well as uint64, because the bathymetry and config callers pass sizes. Output has to stay byte-identical. A test should pin decimal_text for 0, single and multi-digit values, and the uint64 maximum. It should also check that a formatted bar line keeps the same widths: position left-padded to 7, length right-padded to 7, percent padded to 3.